The benchmark file carries an interleaved benchmark that paints the typical splatter preset both ways in turn, once with reaches kept and once with them worked out again, timing each by hand and reporting medians. It is an experiment's scaffolding, and that experiment is settled. It now only adds run time and repeats what the other splatter benchmarks measure, with counters nobody reads. It should go away, along with whatever only it needed. The remaining benchmarks should stay as they are, and the reaches switch should be left in its default state.

BM_SplatterTypicalReachesInTurn runs over the same size and reverse arguments as its neighbours. On each iteration it flips kept_first and paints typical() twice through paint_once, with set_splatter_reaches_kept switched between the two paints. It times each paint with std::chrono::steady_clock into one of two vectors. At the end it resets the switch to true, takes the medians with std::nth_element, and publishes them as again_ms and kept_ms. It exists to compare the two reach strategies fairly on a loaded machine. It also carries its own timing apart from the framework's, which makes its reported time the pair's time and not a paint's. With the comparison done, it is dead weight: every registration of it adds four runs to each invocation.

I am removing the function and its BENCHMARK registration outright instead of trimming it or folding its counters into BM_SplatterTypicalReverseReaches. That neighbour already covers the reaches question through the framework's own timing. Keeping a slimmed interleaved variant would keep the hand timing I want gone. Once the function is gone, nothing in the file should need <chrono> or <algorithm>: steady_clock and nth_element appear only there as far as I can tell. I am dropping both includes, but I want a build to confirm no other benchmark relied on them transitively, for example something using std::min, std::max or std::sort. If one does, the include stays.

One edge worth checking is set_splatter_reaches_kept. This benchmark restored it to true on exit, so benchmarks registered after it ran with the default state. Without it, I need to make sure nothing else was relying on it to leave the switch in a known state. BM_SplatterTypicalReverseReaches probably sets and restores it itself, but that needs a look. Whether set_splatter_reaches_kept still has other callers, or becomes a hook used only by benchmarks, is a question for the code that defines it. I am not changing it here.

There is nothing new to test. The check is that the benchmark binary builds without the two includes, and that the registered list runs as before minus the interleaved entries. BM_SplatterTypicalPlan and the rest should keep their labels, "painted" or "failed: ...", unchanged.